Grouping a large result set in the grid is slow and heavy. The grouping model keeps a separate tree entry for every data row and every footer. It also adds up a group's sum columns again on every paint of its footer, and it reads each cell through the source model's generic data path. Grouping and scrolling should stay responsive on big tables. The visible behaviour must not change: same groups, same order, same footer sums. In particular, rows whose text is empty and rows with no text at all must still land in one group.

Today `rebuild` builds a tree of `Node`s in which every row of the view owns a node. That includes one node per data row, carrying its `sourceRow`, and one footer node per group. Each node stores a `kind`, so `rowKind` just reads it. The cost is one allocation per table row, on top of the groups themselves. Every level also copies the row list it splits. A footer's value comes from `groupSum(index.parent(), column)`, which walks all the group's rows through `m_source->index(...).data(Qt::EditRole)` every time `data` is asked for the display or edit role. A big group therefore pays for the sum again on each repaint. Splitting also goes through QVariant and `DisplayFormat::text` for every row, even when the source is a `DataTable` that already keeps text columns as indexes into a string list.

My plan is to keep nodes only for the root and the groups. Each node knows its `level`, and the last level keeps its source rows in `rows`. Data rows and footers then have no node. Their index carries the holding node's pointer with the low bit set, and a mask called `heldRow` tells them apart from a group row, whose index is the node itself. Node pointers are aligned, so that bit is free. The set bit keeps a group row distinct from the first row inside the same node. `node()` masks the bit off. `isGroupRow` tests it. `rowKind` then derives Data or Footer from whether `index.row()` falls inside the holder's `rows` at the last level. `parent` of a held row is its holder, and the root maps to an invalid index. `rowCount` gives zero for held rows. Otherwise it counts children, or rows at the last level, and adds one for the footer when `level > 0`. `index` hands out a child group for rows below `children.size()` above the last level, and a held index for everything else, including the footer slot.

Sums get a mutable per-node cache keyed by column. When the source is a `DataTable`, found through `DataTableModel::tableOf`, the sum adds straight from the table through `ColumnSum::add(table, row, column)`. Otherwise it keeps the old QVariant path. `rebuild` replaces every node, so the caches go with it. I still need to check that every source change that can alter values really ends in a rebuild, or stale sums would show.

The splitting moves into a `split` helper. For a text column of a `DataTable` it groups by `textIndex`, which avoids building a string per row. One edge matters here. An empty string and a missing value must stay one group, as they are now when both show as empty text. So an index whose text is empty folds into -1 together with null. Other columns keep the grouping by displayed text. Groups keep the value of their first row as the key. They are sorted with `keyLess` through a stable sort over an index order, so the order of equal keys and the order of rows inside each group stay as before.

The smaller callers follow the new shape. `sourceRow` reads `rows.at(index.row())` for data rows and gives -1 otherwise. `sourceRows` gives the node's rows only for group rows. `groupSum` returns 0 for anything that is not a group row. The footer branch of `data` sums its holder node directly instead of going through `index.parent()`. The header needs `split`, `isGroupRow`, `isLastLevel` and `sum` declared, and the new `buildLevel` signature.

A test should pin the empty-versus-missing rule on a text column. Five rows with products P1, empty, null, P1 and a null QString should give two groups: rows 1, 2 and 4 first, and rows 0 and 3 under P1. The P1 footer at row 2 should sum the count column to 2, and the second data row of that group should map back to source row 3. Running it under `QAbstractItemModelTester` also checks that the tagged indexes, parents and row counts stay consistent.